The touch-to-frame benchmark on the home screen reports only wall-clock times. When the machine is busy with other work, those figures swell, and a slow p99 can't be told apart from a regression in the client's own code. Alongside the existing wall-clock numbers, which stay the measure the goal is judged by, the benchmark should also report what each touch cost the client thread in processor time, as a p99 counter and in the printed summary. Separately, the carousel pan starts its drag near the bottom of the carousel. It should start where it doesn't land on anything else.

Today `TouchRun::touch` takes a steady_clock timestamp before sending the touch, then runs the pending main-loop work and paints the frame. It pushes the elapsed wall-clock milliseconds into `touchMs_`. The benchmark turns those into a median, p99, max and a count over the 4 ms goal. That is the right goal metric, but it includes any time the thread spent descheduled. Under load from other processes, p99 and max can climb while the client's own work is unchanged, so the numbers alone can't tell us whether the code got slower.

I'll sample this thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, around the same span and record the difference in a second vector next to `touchMs_`. The sample brackets the same work, sendTouch, runPending and paint, plus the wall-clock reads and the push into `touchMs_`. A small static helper on the class converts the timespec to milliseconds. That needs `<ctime>`. I'm choosing thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID) because other threads in the process would add noise that isn't the touch path. std::clock is process-wide as well, so it has the same problem. One limit: work the touch hands off to another thread won't be counted, and that's probably acceptable since painting happens inline here. The wall-clock measurement stays as it is and still drives the goal. The CPU figure is only diagnostic, and a comment should say so. CPU time should never exceed wall time by much, and clock granularity is fine at these scales.

For reporting I'll expose the new vector through a const accessor and run it through the existing `percentile` at 0.99. It goes out as a `cpu_p99_ms` counter and gets appended to the printf summary line. The format string and its argument list must stay in step, so one more %.2f means one more double argument. The touch count is the same for both vectors, so the single size printed applies to both.

Separately, `panCarousel` starts its drag at y 200, "along the bottom" of the carousel. The bottom of the carousel carries a title strip, so a drag starting there probably hits the strip rather than panning the carousel. I'll move the start to y 30, across the top, and keep the x logic the same. I'll update the comment to say it keeps clear of the buttons and of the title strip. A check worth having is that the pan still actually moves the carousel, and that the CPU p99 comes out positive and no larger than roughly the wall-clock p99.